The hostile-header test's table of bad values gives most entries only an offset and a value, leaving the second pair unstated. Some compilers probably warn about these missing fields, which clutters the build. The table should compile cleanly while keeping its current short form and meaning.

ImpossibleAndHugeHeaderValuesAreRefused builds an anonymous struct array with members offset, value, offset2 and value2. Most entries, like {4, 0} or {12, 5000}, list only the first two. Aggregate initialization already zero-fills the rest, and the comment says a second offset of 0 means none, so the behaviour is right. The likely cause of the noise is a missing-field-initializers warning on every short entry.

Writing out trailing zeros on every entry would be long and would hide the single-offset cases. Turning the warning off would hide it elsewhere too. So I'd give offset2 and value2 a default of 0 in the struct itself. That states the intent, keeps the two-value entries as they are, and leaves the values the test sees unchanged. The struct stays an aggregate only if the project builds as C++14 or later, which still needs a check. No test assertions need to change, since each entry should still be refused as before.